In the dark theme, ordinary labels without a specific object name get no text color from the stylesheet. They can show up in a color that doesn't fit, or that is hard to read, on the dark backgrounds. All plain labels should use a readable light text color that matches the palette.

The stylesheet already colors specific widgets. QTreeWidget#tvConfigNodes items use #E4E7EC, QLabel#lblBookTitle is bold at 15pt in #E4E7EC, and QLabel#lblError uses #FF6B5B. Nothing targets QLabel in general, though. Any label without one of those object names falls back to whatever the application palette provides, which probably doesn't fit the dark backgrounds here, such as #252932 on the config tree. I want one generic QLabel rule with a slightly muted light gray, #C8CDD6, so body labels sit a little below the title's #E4E7EC.

I'll place this type selector just before the ID-selector rules. The ID selectors are more specific, so lblBookTitle and lblError keep their own colors no matter where the rule sits. The placement mainly keeps the file readable. One thing I still need to check is whether any label gets its color from code or from an inline stylesheet, since the new rule could affect those. Labels inside QGroupBox will also take this color, which is probably what we want. Testing is visual: generic labels should render in the light gray, the error label should stay red, and the title should keep its color.